The character sheet can't be printed at all: there is no way to get a paper copy or a PDF of a character. Players want to print the sheet from the window. The print dialog must also go through the sheet's dialog wrapper, so tests can run it without a window.

The Dialogues header is the single gateway for the sheet's modal dialogs. Today it offers file choices, the save question, and SetProchainNom, which lets a test answer the next file dialog with a name instead of showing it. There is nothing for printing, so a print action would have to open a QPrintDialog directly, and a test could never get past it. I'm adding a static ChoisirImprimante that takes the parent widget and a QPrinter by reference and returns false when the player cancels. A forward declaration of QPrinter is enough in the header.

Rather than adding a separate test hook, I'm reusing SetProchainNom. When a name is queued, the printer is switched to PDF output written to that file. An empty name counts as a cancel, which matches how the hook already works for file dialogs. Otherwise the real print dialog runs. A test should check that a queued name produces a file starting with "%PDF-" and that an empty name returns false. The print action on the sheet still needs to be wired to this call.